A few lines in this ordering code, and in a related code-page fold table builder, break from the formatting the rest of the codebase uses. A one-line helper is split across several lines, and some statements run past the column limit. Bring these spots in line with the project's formatting so the style stays consistent. Behaviour must not change.

Right now entryKey is written as a three-line function even though its body is a single return that builds the key from "f" or "b" plus the name. Two statements run past the column limit. One is the setOrder call in orderLevel, which looks up firstRank by the entry key. The other is the lower_bound computation of below in renumberOrders. The buildFoldTable loop that calls multiByteToUtf16 is also too long. These look like the spots a formatter run would flag. I'll reflow them the way the formatter would: collapse the short function onto one line, and break the long expressions after the assignment or at the argument boundary with continuation indentation. I'd rather match the formatter's output than hand-tune the layout, so the next automated pass leaves these lines alone.

Nothing semantic moves. The key format stays the same, and so does the firstRank.at lookup, which still throws on a missing key. The lower_bound index, the countsBelow offset and the clampOrder call are unchanged too. The existing ordering and renumbering tests should pass untouched, so no new test is needed. Running the formatter in check mode over these files and getting a clean result is the right confirmation.